The error list window class is still named TForm2, a form-number name that says nothing about what the window is. Give it a name that reads as the error list window everywhere it is used, including the main window and the tests, so the code is easier to follow. Its behaviour should not change.

Today the main window includes "ui/main/TForm2.h" and builds the side window with new TForm2(this). It then keeps the pointer in the member Form2. The class itself is described in its header as the error list window: it shows the project's error file one record per row. I am renaming only the class and its files. I am leaving the member name Form2 and the objectName "Form2" alone, and likewise the Delphi-style handler names such as VisaFel, KolumnBredd and SpeedButton1Click. Keeping those avoids churn in callers, and it keeps anything that looks the window up by object name working.

What has to change with it: the forward declaration and the member type in the main window header, the include here, the header and source file names with every qualified member definition, and the includes in the test files and the app entry point. The build should show whether anything else still refers to TForm2. The current tests cover behaviour and should pass without edits beyond their includes.